When another program truncates a file that we have mapped, any later read from one of our views past the file's new end kills the whole process. This happens in the middle of ordinary work, with no chance to recover. A program cutting a file out from under us should not crash us. Reads past the new end should instead give zeros. The mapping object should also be able to say afterwards that its file was cut, so the code that owns it can tell the user and drop the file cleanly.

Today `FileMapping::Map` calls `mmap` with `PROT_READ` on the descriptor the mapping keeps and wraps the result in a `MappedView`. The view holds only the pointer, offset and length. `Reset` unmaps and subtracts from `g_mappedBytes`. Nothing stands between a read and the kernel. If the file shrinks after mapping, touching a page past the new end faults, and with nothing handling that fault the process dies. `FileSize()` still reports the size taken at `FromDescriptor`, so callers have no way to notice.

I will register every view's address range with a guard at map time, through `GuardView(data, length, flag)` from a separate cut-file guard unit, and release it with `ReleaseViewGuard` when the view goes away. The guard probably recognises a fault inside a registered range, puts zero pages in place of the missing ones so the read carries on, and raises the flag it was given. How it does that needs a look in that unit. On this side, each `FileMapping` gets a shared `std::atomic<bool>` created in `FromDescriptor`. `CutUnderneath()` reads it with acquire ordering and treats a null flag as false, so an empty mapping still answers. I considered two other approaches. One is calling `fstat` before reads, but that is racy and every read would pay for it. The other is replacing the views with `pread` copies, but that throws away what mapping gives us.

The flag is a `shared_ptr` and not a plain member. A view can outlive the `FileMapping` it came from, and the guard may raise the flag from a later read through that view, so the view has to keep the flag alive. The raw pointer handed to `GuardView` stays valid because the view holds its own reference until `Reset` runs. That is also why `Reset` releases the guard before `munmap`: once the range is unmapped, no fault there should be taken for ours. After that it drops the flag. The view's move constructor and move assignment have to carry the guard handle and the flag across, setting the source's guard to -1 so it releases nothing twice, and the mapping's move constructor and move assignment have to carry the flag across. If `GuardView` returns a negative handle, `Map` unmaps the range it just made and returns an empty view. An unguarded view would bring the crash back, and the header comment on `Map` should say so.

The geometry global changes too. `std::atomic<MappingGeometry>` over a struct of two 32-bit fields is not guaranteed lock-free everywhere. Code reached from the guard's fault path probably needs to read state without ever taking a lock. I will pack the granularity into the low half and the granule count into the high half of a `std::uint64_t` and add a `static_assert` that it is always lock-free. I will also make it `constinit`, so it is ready before any static initialiser maps anything. `CurrentMappingGeometry` and `ScopedMappingGeometry` just pack and unpack around the same load, exchange and store as before.

`FileSize()` keeps its meaning as the size at creation, and I will document that next to `CutUnderneath()` so the two are read together. The header gains a short explanation of the cut behaviour. Callers that hold mappings long term probably want to poll `CutUnderneath()` and let the file go, but that is their change to make.

A test should map a temporary file, truncate it through another descriptor, then read past the new end. It should confirm the read returns zeros, that the process survives, and that `CutUnderneath()` turns true while it was false before. It should also cover a view that outlives its mapping and is read after the cut, moved views still reporting to the right flag, and mapped-bytes accounting coming back to its starting value after `Reset`. A round trip through `ScopedMappingGeometry` should return the same granularity and granule count.